Running `kavlink --help` prints only the one-line usage synopsis. It never says what the program does, what each option means, where the settings file lives, how to configure the tunnel server, where the debug log goes, or how to get status when there is no display. Users need --help to answer those questions, especially on headless machines where the tray menu is unavailable. The usage line should still come first.

Right now InformationText returns UsageText() plus a newline for --help, so the user sees only the bracketed option synopsis. I want a fuller text that opens with that same usage line and follows with a short description of the program and a line for each option (-a, -i, -m, -p, and --help/--version being honoured only as the first argument). Then the practical facts: the ini path under ~/.config/Zentrik/cfg/ or $XDG_CONFIG_HOME, the [TunnelSrv] keys, the Kavlink.log debug log controlled by [General] Debug 1 to 3, and kill -USR1 for status when headless. I'll put this in its own HelpText() declared in the header, next to UsageText(). I'm not folding it into UsageText, because that is probably used on its own elsewhere, for example after a bad command line, where a short synopsis is better.

The --version branch and the rule that only the first argument counts stay as they are. The test table's expected help output has to come from HelpText(). It should also check that the text starts with UsageText() and a newline, so the synopsis stays on top. The "help first, more after" row still expects the same text.